The model scene writer uses the scenario's file names as they are, and the scenario gives one file a second name, "./s0.wav", for a second sound of the same bytes. The target's archive takes plain names only, so that scene cannot be built. The second name should become a plain name of its own while still giving a second sound of the same bytes.

Right now main calls generateScenario, then writes each entry of sc.files to dir / name and keeps the actions' names unchanged. A name like "./s0.wav" works as a filesystem path, but the archive side wants plain names, so the scenario's deliberate alias breaks there. I need a mapping that keeps the alias distinct from "s0.wav". Mapping "./x" to "again-x" does that and leaves every other name alone. Only a "./" prefix triggers it, which I test with rfind at position 0. Simply stripping the prefix would merge the alias with the original and lose the second-sound case the scenario is meant to exercise.

The same mapping has to be applied to sc.files and to every Action's name. Otherwise a play or load would name a file that was never written. I rebuild the files map, not rename in place, so keys stay consistent. The header comment should state this rule alongside the other adaptations. A test should check that the scene holds "again-s0.wav" with the same bytes as "s0.wav", and that the actions refer to the new name. It should also probably check that an unusual scenario name like "again-s0.wav" already present would not collide; I'll look at what the generator can emit.